When a client's COM objects come from a different build of the library than the one it links, that other build's message boxes, mouse pointer, event pumping and settings dialog fall to a headless host. The user never sees them. The client needs a way to route that build's user interface through its own UI.

The header's COM section exports error-info helpers like SetErrorInfo and GetErrorInfo. It offers nothing that lets a client supply the user interface for a library build it does not link. I probably can't pass a C++ interface across builds, because vtable layouts and allocators may differ. A client-implemented IDispatch is the stable contract: the serving build calls MessageBox(Text, Title, Icon), SetMousePointer(Pointer), DoEvents() and ShowSettingsDialog(SettingsFile, Mode, AskServer) by name. So I'll export a C-callable VendralInstallUiHost(IDispatch*), plus a function-pointer type the client uses to look the export up with dlsym in the other build. Passing null restores the headless host. Icon 0 means exclamation and 1 means information. ShowSettingsDialog returns True when the dialog closes without settings.

ServedDatabase gains an otherBuild_ handle, so installing the host while that build serves and probably removing it afterwards still needs wiring there. Tests should pin down that a message box reaches the installed dispatch with the right arguments and return value, and that passing null goes back to headless.